When the sandbox server answers a request for a page of chats, it spends too long turning fixture paths ("/static/...") into addresses on itself. The cost comes from rebuilding the whole record, which holds thousands of values but only a few of those paths. The answers should be exactly the same bytes as today, produced quickly enough that the sandbox does not slow down chat loading.

Today localJson calls withLocalAddresses on the QJsonObject, which walks every value in the record, converting and rebuilding it, and only then hands the result to jsonAnswer to be written out. For a page of chats that is thousands of values to find a handful of "/static/" paths. Instead I'll let jsonAnswer write the compact bytes first and then search that text once for the byte sequence quote-slash-static-slash, inserting the base URL after the quote. I'm keeping the value-walking version because its output is the reference the text version has to match.

The difficulty is telling a real value from other text that contains the same bytes. In compact JSON, a value's opening quote always follows ':', '[' or ','. A quote preceded by a backslash sits inside a string. A quote that closes a string is never followed by a slash. That leaves keys: after a comma, the quote may open a key. So for that case I'll scan forward to the closing quote, skipping escaped characters, and check whether a colon comes next. A match at position 0 is skipped, since there is nothing before it. Strings like "/staticx" or "static/3" never contain the full pattern. The test should compare the text result byte for byte with the walked-and-written result, and count the rewritten addresses. It should cover a generated page of chats, escaped quotes inside text, keys that look like paths (each after '{'), arrays, non-ASCII text, and a record with no paths at all.